A host using the serial driver has no way to record what actually crosses the line. It cannot see the bytes the port accepted on a write or the bytes read from it. Anyone debugging an exchange with a device needs a faithful trace of both directions, in order, before other handlers act on the data.

Right now the driver offers only two handlers. OnReceiveData gets raw reads in PollTick. OnReceivePacket gets packets in PacketTick, but on the timeout path it fires only in pmPass mode. Nothing reports outgoing data, and incoming bytes that packet mode drops reach no one. A trace built on the existing events would miss writes and those partial blocks. So I'm adding a third plain std::function member, OnLineTrace, in the same "assigned means non-empty" style. It takes the sender, a sent flag, the data pointer and a size.

It has to fire in WriteWithTimeout with only sent.Count, the bytes the port really took. On every read path it fires before OnReceiveData or OnReceivePacket, because those handlers may close the port. The trace must not touch the port, and the header comment says so. A test should write and read a known exchange and check the traced blocks in both directions, including a timed-out packet outside pass mode.